The glue-path meter test only checks VST3 against a meter that was never switched on, which isn't what users do. Cover the real sequence: the editor is open, then closes, then the signal gets louder. VST3 should hold its last reading and AAX should keep metering. Also guarantee that Punch and Groove leave the output exactly unchanged when Threshold sits at its top value of +2 dB.

Right now the loop over formats 3 and 1 in GluePathFeedsTheMeters builds each engine with metering off. For VST3 the only thing it can assert is that publishedGainLeft still holds its limited construction value, 0.01. That proves nothing useful. Real sessions open the editor, get live readings, and then close it. I want the engine built with metering on and the quiet sine run first. Then I record the published gain, clear meteringActive, and run the louder sine. AAX (format 1) should still track the new gain reduction, with the existing expectation of about −15 dB within 0.3. VST3 should report exactly the value captured before. An exact equality check fits because nothing should write to the meter once it is inactive. The braces around the branches only keep the two asserts readable.

I also want a separate test that Punch and Groove vanish at Threshold +2 dB. Their detectors may still react to transients, but the result must stay sample-identical to the plain path. So I render a 200 Hz sine at 1.5 amplitude with Threshold at +2 dB, render it again with both controls at 100, and compare every seventh sample of channel 0 with exact equality. Exact equality, not a tolerance, is the point: at that threshold they should add nothing at all. Whether the engine already behaves this way still needs a look.